On Windows, `sameFile` (and probably the file-reading helpers) fail to treat a drive-letter path as the same file when the drive letter's case differs or forward slashes replace backslashes. Both spellings name the same file, so they should compare equal and open correctly.

The existing test, SameFileSeesThroughSpellings, already checks that `sameFile` sees through one alternative spelling. It also checks that a different file and a missing path compare false. Nothing covers how Windows absolute paths are commonly written. A drive letter can be upper or lower case, and separators can be either slash. If the comparison or path handling treats the string too literally, "C:\x" and "c:/x" probably look like different files, or the second fails to open. The implementation side still needs a look to confirm where the spelling leaks through. Most likely the fix is to compare by file identity or to normalise the drive letter and separators.

For the test, I take the full path from `GetFullPathNameA` and require it to have a drive letter (character 1 is ':'). I flip the case of the first character with XOR 0x20 and turn backslashes into forward slashes. I then expect `sameFile` to be true and `read` on the respelled path to return "a\n". All of this is guarded by `_WIN32`, and `windows.h` is included only there, so other platforms are unaffected.